The benchmark program has no measure of what it costs to run mprobe as a long-lived worker that is asked about files one path at a time, compared with handing it the whole list at once. The worker mode needs a benchmark that can be selected by name with --only and is listed in the usage text.

The benchmark table kBenchmarks lists each benchmark with its function, a flag and a figure. kUsage lists the names that --only accepts. Today it runs from probe through batch and straight on to scan, so nothing covers the worker mode. The media benchmarks file is gaining benchWorker and benchWorkerProcess, and the header is declaring both. This file only has to register them. I am placing them right after batch, since they are the closest relatives: one mprobe over the library. The names are "worker" and "worker-process". Worker is marked true like process, and worker-process is marked false like batch and scan. The last numbers are 1.20 and 20.

The usage text has to list both names in table order, so I am rewrapping its three lines so none is wider than 80 characters. A test should check that --only worker and --only worker-process each select exactly one benchmark. It should also check that every name in kUsage matches an entry in the table.